The About box opens in one spot and then jumps into position. It is placed only after it has been shown, so the user sees it appear first and then move over its owner window. It should appear at its final position from the first frame: its whole frame centred over the owner's frame and raised 50 pixels. This should work the same way as other owned dialogs.

Right now AboutDialog overrides showEvent. After the base class runs, it reads the owner's window frameGeometry and its own frameGeometry, then calls move so that it sits centred and 50 pixels higher. Because the move happens once the dialog is already visible, the window manager has already placed it somewhere else first, which is why it visibly jumps. The dialog's frame size is also only known at that point. PairOptionsDialog had a similar problem: it moved in its constructor using frameGeometry before any frame existed. It now goes through placeOverOwner from ui/common/owned_placement.h with centredOn, so I'll have the About box use the same helper.

I'll drop showEvent and pull the position math out into a pure static placeOver(ownerFrame, frameSize) that returns the top-left. The constructor then calls placeOverOwner(*this, *owner, placeOver) when owner is non-null. The header has to lose the protected override and declare placeOver, which means it needs QPoint, QRect and QSize. A test should open the box over a framed owner and check that its frame's top-left equals placeOver of the owner frame and its frame size. It should also check that no Move events happen while the box is visible, the same way the pair-dialog test does.